The style bar decides which of its selection-dependent buttons to enable or grey out by walking a fixed range of command ids. Any button whose id falls outside that range is never updated. Each command button on a bar should be enabled or greyed from a single per-command decision, without callers needing to know how the ids are numbered.

Today `setCommandEnabled` uses `forEachButton` to find every button carrying one command id, enables or disables them, and returns how many it found. Refreshing the style bar probably means looping from `kCmdStyleBarFirst` to `kCmdStyleBarLast` and calling it once per id, which scans the children again each time. It also ties the caller to the ids staying contiguous. I would rather hand the bar a rule from command id to enabled state. The bar then walks its `QAbstractButton` children once, reads `kCommandProperty`, skips buttons where that property is invalid, and applies `rule(id.toInt())`. This is better than keeping the per-id call and widening the range, because the range is exactly what breaks.

Buttons without a command property keep whatever state they have. Several buttons sharing an id each get their own call, because the rule runs once per button rather than once per id, so it should be cheap and side-effect free. `setCommandChecked` stays as it is. The header needs `<functional>`, the range constants can go, and every remaining caller of `setCommandEnabled` still needs a look. A test should build a bar with several id-tagged buttons plus one untagged button, apply a rule that enables only some ids, and check each button's enabled state. It should also check that the untagged button is unchanged.